Writing a large sheet to a file or pipe is slower than it should be. For every row, the line being built is thrown away and rebuilt from scratch, so each cell's text storage is freed and allocated again. Each column's text is then handed to the output stream as its own small write. I want the print path to reuse the per-column storage from one row to the next and to write each finished row in a single call. The printed output must stay byte-for-byte the same, including wide characters, combining marks and trailing cuts.

Today each printed line lives in `line_slots`, a vector of `column_slot` holding the column's text and a `right_half` flag for the second column of a wide character. `list_row` starts every row with `line_slots.clear()`, which destroys every slot's string. `put_char` grows the vector with `resize` and assigns fresh `column_slot` temporaries built from `std::string(bytes, length)`. `cut_line` shrinks the vector with `resize`. `printfile` then loops over the slots and calls `fwrite` once per slot, plus a `fputc` for the newline. On a wide sheet with many rows, that means a lot of string allocation and a lot of tiny stdio calls.

I'll separate the vector's physical size from the logical line length. A single index marks the columns in use, and slots past it stay allocated with their string capacity intact. Starting a row only resets that index to zero, and cutting a line only lowers it. When `put_char` needs more columns, it grows the vector only if it is physically too short. It then initialises every newly used column, from the old end up to the new end, to a single blank with `right_half` false. I'll route all slot writes except the combining-mark append through a small helper that calls `assign` on the existing string, so the old capacity is reused. I prefer this to keeping `clear()` and hoping for small-string optimisation, because cell text can be longer than that buffer. It is also simpler than a separate pool.

The risky part is that stale slots now sit past the logical end. Every bound that used `line_slots.size()` has to switch to the logical end. That means the early return and the neighbour check in `free_column`, the test in `cut_line`, and the zero-width check `at <= ...` in `put_char`. Otherwise a combining mark could attach to leftover text from an earlier row, or a half of a wide character could be "freed" outside the line. The blank-fill loop must run before `free_column(at)`. That way, when a character lands past the old end, the gap columns are blanks and not leftovers. In `list_row`, the `put_blanks` call after `cut_line(field)` must start from the logical end. `put_blanks` itself, `put_label`, and anything else touching `line_slots` probably read its size too, and still need a look.

For output, I'll join the texts of the used slots into one string, add the newline, and make a single `fwrite` per row. That string is still built per row. Hoisting it out of the loop would be a possible next step, but the main cost is the per-slot calls.

A test should compare printed output before and after on a sheet where a long row is followed by shorter ones. No text from the long row may appear after the cut. The sheet should also include wide characters overwritten by narrow ones, where the surviving half must become a blank, and combining marks at the start of a row. Hidden rows and columns should be mixed in as well.